JSON.stringify returns text in the json-c library's own output style, not in the runner's JSON form. Scripts that compare or save stringified text expect the runner's format, for example `{ "a": 1.500000 }` for a real 1.5. Stringify should produce that form.

Today JS_JSON_Stringify builds a json_object from the property iterator and, unless an exception is unwinding, puts the result of json_object_to_json_string straight into the RValue. That string is json-c's own rendering, so number and spacing formats follow the library rather than the runner. The runner already has a printer, Json_PrintText, that renders the form used elsewhere. I will call that instead of adjusting json-c's serialisation flags, so the output stays the same wherever the runner prints JSON.

Json_PrintText returns an allocated buffer. The json-c string belonged to the json object, but this one is mine. I copy it into the result with RValue_SetString, then release it with MEM_FREE. That means including the memory manager header. I still call json_object_put whether or not we are unwinding. A test should stringify an object with one real property, 1.5, and expect exactly `{ "a": 1.500000 }`. The existing TypeError cases stay as they are.